When a save replaces a settings or to-do file and keeping a copy of the replaced contents fails, the user is never told. The failure to keep that copy should be reported to the user, the same way other save failures are, so nothing is lost unnoticed.

Today Options::save hands SafeSave::save a keep callback that calls StoredFile::keepReplacedCopy with the replaced bytes, the file, the directory and KEPT_STEM. Nothing comes back from that call. So if keeping the copy goes wrong, the problem is probably swallowed or only logged, and the user never learns that the earlier contents were not kept. The IoFailure path already works well. The failure is captured into an optional inside the locked block and handed to ExceptionHandler::handle after the lock is released, because the message box may wait for the user.

I follow that same shape. keepReplacedCopy gets an optional ReplacedFileFailure out-parameter, and save reports it after the lock, before any IoFailure. I avoid throwing from the callback, because that would abort SafeSave::save even though the main write may still succeed. TodoModel::save needs the identical change, and keepReplacedCopy's signature changes with it. Other callers of keepReplacedCopy still need a look.

Tests should pin down four things:
- a failed kept copy is reported while the save still completes;
- a successful kept copy reports nothing;
- when both failures happen, both are reported;
- no reporting happens while the mutex is held.